Tests cannot reliably answer file dialogs. The error log dialog has its own hook for choosing a save file, but the parameter widget's save and load go straight to the system file dialog. The end-to-end test therefore drives a real QFileDialog by hand: it types a name into the dialog's internals, clears list selections and force-accepts it. That is fragile and platform-dependent. File questions from every part of the workbench should go through one place that tests can answer uniformly. The dialog-specific hook should go away, and behaviour for real users should not change.

Today the workbench end-to-end test's Operator polls the top-level widgets on a timer. When it finds a QFileDialog it calls answer_file, which records the window title and looks up a child QLineEdit named "fileNameEdit". It sets the dialog's directory, writes the file name into that edit, clears selections in every item view, and then calls QDialog::accept directly so the dialog doesn't walk into a directory or ask before replacing a file. If `file` is empty or the edit isn't found, it rejects. All of this depends on QFileDialog's private widget names and on how far its list has filled. It also doesn't work with native dialogs at all. Separately, QLogDialog has a static FileNameProvider that tests set, so the log test bypasses the Operator entirely while the parvex widget's save and down_load have no seam.

The cause is that each caller reaches for QFileDialog's static functions, or a hook of its own. I'd rather have one chooser with get_save_file_name and get_open_file_name that falls through to QFileDialog normally, plus a single static answerer that tests install. Growing a per-class provider for every widget that asks for a file would scatter hooks. Keeping the widget-poking approach keeps the fragility. So QLogDialog loses set_file_name_provider, its member and the <functional> include. Both it and QParvexWidget call the chooser instead.

In the Operator, the constructor installs an answerer that appends the caption to file_dialogs and returns std::exchange(file, QString()). That keeps the old one-shot semantics: the set path is used once, and later questions get an empty string, which callers treat as cancel. The destructor clears the answerer, so a later test doesn't inherit a lambda capturing a dead `this`. The QFileDialog branch in the polling loop and answer_file go away, along with the include. The error-log test now just sets m_operator->file instead of installing and later resetting a provider. The dialog tests' init resets the answerer in place of the old provider, and each log test installs an answerer returning its path or an empty string.

While touching these save paths, both QLogDialog and QParvexWidget hand-roll QSaveFile open/write/commit. I'm folding that into a shared safe-write helper that reports a reason string. The warning text stays the same apart from where the error string comes from. It still needs a check that the helper cancels on partial write the way the log dialog did.

Tests should pin down a few things. The captured caption is the dialog's title. A set path is consumed exactly once. An empty answer closes the log dialog. A write into a missing directory warns and leaves the dialog open. An existing file is overwritten byte for byte, including with an empty log.